The document engine still pulls in Qt directly in order to open a finished output file in the system's default viewer. Engine code should depend only on our own platform layer, so that the engine no longer needs Qt headers and the platform-specific work stays in one place. Opening the output must behave as before.

Today OpenOutputFile turns the path into a QString, wraps it with QUrl::fromLocalFile and hands it to QDesktopServices::openUrl. That is the only reason this file includes QDesktopServices, QString and QUrl. The other engine files are losing their Qt uses too: the date and time texts move to a platform date-time helper, and the face name conversion moves into TFont. So this file should route the open through a shell helper under platform/shell, which takes the std::string path as-is. The plain alternative would be to keep the Qt call and only tidy the includes, but that leaves the engine tied to Qt, which is exactly what I want to avoid.

The helper has to keep what fromLocalFile did for us: non-ASCII paths have to reach the OS intact, so it should treat the std::string as UTF-8, as QString::fromStdString did. Relative paths and paths with spaces also need care. The result of openUrl was ignored before, so ignoring it now changes nothing. A test should check that a path with non-ASCII characters and spaces is passed to the shell unchanged. Once the other files are done, I should confirm that nothing left in the engine directory still includes Qt.